When training diverges and the model's weights become NaN or infinite, that model can still get a val ce_loss_char lower than the stored best, for example by outputting nothing. It then overwrites the best checkpoint. A model with non-finite weights should never become the best checkpoint, and the user should get a warning when this happens.

Right now, after validation, train reads ce_loss_char from val_metrics and compares it with self.attr("best_metric") using less_than. If the new loss is lower, it updates best_metric, saves the last checkpoint, and then saves the best checkpoint. Nothing checks whether the weights are still finite. A diverged model that emits nothing can still report a low loss and replace a good best checkpoint. That does permanent damage, because later epochs compare against this bad best_metric.

I'll make improved mutable. When the loss would improve, I also check the model with parameters_finite, probably the same helper the sibling CER trainer uses. If the check fails, I print a warning that includes the epoch number e and keep the existing best. The finiteness check runs only when improved is true, so normal epochs pay nothing extra. The last checkpoint is still saved regardless. A test should cover three things: injected NaN weights with a lower loss leave best_metric and the best file unchanged, the warning is printed, and the last checkpoint is still written.